In the network settings panel, the row under the cursor is hard to find. Over the see-through planet, every row's band looks the same and only the label lights up. Each row's whole band should light under the cursor, as the side choice does, and the picture tests should be able to check this.

The picture helpers offer Luminance, Contrast and CountCounters. None of them says how bright a region is on average. The new test needs that. It reads the band to the left of the labels, where only the band and what lies under it is drawn, and compares the same row lit against the same row unlit, for the settings rows and for the side choice's rows. Contrast of a single pixel is too noisy over the planet. A mean over a box asks plainly whether the lit band is brighter.

I will add MeanLuminance next to CountCounters and declare it in the header with a short comment. It clips the box the same way CountCounters does and sums LuminanceAt over the pixels. It returns 0 for an empty box or a bad bitmap, so no division by zero can happen. The division uses double so a large box cannot overflow an int.